The Bars tab in the demo fakes grouped bars. It shifts each year's bar by hand 0.2 months left or right of the month and builds the whole chart inside one fixed function, so nothing else can reuse or change it. Now that bar series can lay themselves out side by side, stacked or sideways, the demo should use that. The cash-flow data should also be available as ready-made series, so an interactive Bars tab can put them in its own chart and let people try the layouts.

Today barChart() builds its own chart with a title, axis names and custom month labels on the bottom axis. It adds two BarSeries, 2023 and 2024, and places them at m - 0.2 and m + 0.2. That offset duplicates what the new grouping does inside BarSeries. It also ties the width to whatever default the series uses, so the months could touch or overlap. I am replacing it with cashFlowBars(), which returns the two series and leaves the chart, the month labels and the title to the new BarsTab. The main window now gets its chart from that tab, and the header declaration moves to a QList<BarSeries *> with a forward-declared BarSeries.

Each series uses the true month as x, the width unit set to DataUnits with a width of 0.8, and setGroup(k, 2). The two bars then split a 0.8-month slot and a gap stays between months. A loop over a small table of the two years replaces the copy-pasted setup, and the name comes from QString::number(2023 + k). The colours keep the old pattern: palette(k) for the fill and palette(k).darker(120) for the outline. The tab has to own these series and add them to its chart, and it probably reapplies the month labels. Grouped layout itself is covered by the series tests through the bar-layouts scene. For the demo, I mainly need to confirm that the Bars tab still opens, shows both years, and keeps each month's pair apart.